Stock rows written by other tools can hold values that our fields cannot represent: a count beyond 32 bits, a word, a fraction, or an infinite length. Today such a value is either dropped silently to empty or read as a wrong, cut-off number. A take can then subtract from a count we never really understood. I want these cells shown as empty and flagged as damaged when read. Taking pieces from such a row must be refused with a message that says the row is damaged. Typing a new number over the cell, or deleting the row, must still work.

Right now the reader turns each stored X, Y, Q and QM cell into an optional. X and Y go through toDouble with an ok check. Q and QM go through toInt with an ok check. A value that fails the check just becomes empty, so a Q of 5000000000 looks the same as a cell nobody filled in. The separate row reader used by the take code is worse: it calls toInt with no check. A count like 4294967297 can probably come back as a cut-off number, and the conflict message in whyNot reports that number too. On the SQL side the conditional take only asks for Q >= ?, so it would happily decrement an oversized count and keep a wrong figure in the file.

The fix has two halves. When reading, an unreadable value stays empty but sets a damaged bit for that field, so the UI and the write paths can tell "empty" from "broken". When taking, the UPDATE must not touch a Q above 2147483647. whyNot must then read the whole row through the same shared reader and answer with a distinct damaged-row Conflict rather than "only N left". I am keeping one reader for both the plain reads and the take path. Two readers is how the unchecked toInt slipped through, and ReadStock and ReadStockRow must agree with whatever whyNot sees.

The edge cases need care. SQLite may hand back an integer, a real or text. A whole real like 3.0 is a value, but 2.5, 1e30 or 9e999 is not, so reals need checks for finiteness and for being whole before any conversion. Text needs trimming and a 64-bit parse. Only after that does the range check against 32 bits apply. The limits 2147483647 and -2147483648 themselves are valid counts and must not be flagged. NULL in every column is not damage. A value just past 2^32 is the one most likely to wrap silently to a small number, so it needs its own test row. A count far below, like -5000000000, must be flagged as well.

Mending has to keep working. When the user types 4 over a damaged Q, the edit path should store 4 whatever was there before, and a re-read should show the damaged bits cleared. Deleting a row whose Q is damaged must also succeed from the row as it was read. The delete and edit code probably compare the stored row against what the user saw. I still need to check that a damaged field held as empty in memory doesn't make that comparison fail forever. The transfer path, storeStockTransfer, goes through the same take, so it should refuse too without changing the stored value.

A new message number is needed for the damaged-row text, and its wording has to contain "damaged" so the test can check it. Everything that built rows from a query should move to the shared reader, including whatever code the take returns through RETURNING.

In the tests I'll insert rows through a second connection with raw SQL literals. A data-driven test then checks, for each case, the damaged bit mask, how X, Y, Q and QM appear after the read, and that ReadStockRow returns the same row as ReadStock. A second test covers behaviour. takeFromStock and storeStockTransfer on a 5000000000 row both give Conflict, and the stored Q stays 5000000000 after each. StoreStockCell plus saveStockEdit writes 4 and clears the damage. deleteStockRows removes the other damaged row, leaving one row for that material.